The randomized upload soak test still builds its own link by hand. For each seed it sets up a fake clock, a unit emulator, link settings, a do-nothing event sink, a connection whose factory hands out an emulator port, and an upload driver. The test helpers already offer a ready-made upload rig that does this job. The soak test should use that shared setup, so there is one way to wire an emulated upload and the test doesn't drift from it. What the test checks must stay the same.

In runOne, the test builds its whole link inline for each seed. It creates a FakeClock, a UnitEmulator from scenario.unit, LinkSettings and NoLinkEvents. It also makes a Connection whose factory lambda returns an EmulatorPort over the unit and clock. On top of that it wraps an UploadDriver. This is the wiring that upload_rig.h, already included, is meant to own. Keeping a second copy means any change to how the emulated port is opened would have to be made twice. I'll build an UploadRig from scenario.unit and upload through rig.upload(image, options). I'll check the open-port case through rig.connection.isConnected(), which probably means the rig exposes its connection. With the inline port gone, the emulator_port.h include has no use here and can go. The rest of the loop reads the unit's state after each run, so I'll bind a const reference named unit to rig.unit and leave those reads as they are.

I still need to look at the rig itself. I want to confirm that it uses default LinkSettings and an event sink that does nothing, like the inline code did. I also want to confirm that rig.upload keeps one driver and one connection across rounds instead of making new ones. The rounds rely on the unit keeping its state between uploads. A test here should pin down that the tallies for a fixed seed come out as before: uploads, blocks, resends and tool faults.